The tray icon source, like several other files in the project, does not match the project's configured formatting. One line is too long, and a chained ternary is aligned differently from what the formatter produces. Bring it into line with the formatter's output so format checks pass and later edits show only real changes. Behaviour must not change.

In the TrayIcon constructor, the line that creates the "Download Windows" submenu through Named(TRAYMNU.addMenu(...), "downloadwindows_traymnu") is longer than the column limit the formatter enforces. It needs to wrap after the first argument, with the name string aligned under it. In setDialog, the chained conditional that picks "enterurl_traymnu", "settings_traymnu" or "droptarget_traymnu" has its second branch hand-aligned under the first. The formatter wants the leading colon indented and the question marks lined up. I'll take the formatter's layout as it comes instead of hand-tuning it. Any hand alignment would just be undone on the next format run.

Nothing semantic moves. The menu object names, the string literals and the condition order all stay the same. So the tray tests that look things up by name, such as tools_traymnu, and check captions should pass without edits. The same pass also touches the main window, a dialog, a registry header and some tests, where it only re-wraps expressions. No new test is needed. The existing suite, plus a clean formatter check, is enough to confirm the change is whitespace only.